Highlighting a very long single line, millions of characters, takes a great deal of memory and time. The highlighter gathers one run per token before packing, so the run list can reach tens of millions of entries. As it grows it gets copied into ever larger blocks, and the peak memory for such a file is far too high. Giant lines should highlight with a modest, predictable footprint.

In TextLine::Highlight the line's text goes into the scratch buffer and `out` is cleared, and then the highlighter appends a run per token through SegmentRunBuilder::add. For a huge line the vector grows by reallocation. Each growth copies every run into a block twice the size, so for a moment both blocks are live, and the copying alone is costly. Run is also larger than it needs to be. The builder's length is becoming int32_t, which makes Run sixteen bytes, on the stated ground that a piece is shorter than 2G characters. Highlight then has to narrow explicitly where it trims a run that reaches past lineLength, casting `lineLength - r.offset` to int32_t.

For lines above a threshold of 1<<20 characters I reserve lineLength + 2 runs up front. There can hardly be more runs than characters, so the runs should never move to a block twice the size. The reservation mostly costs address space, since the pages behind it are probably only backed as runs are written. That is better than guessing a smaller reserve that would still double. Short lines keep the ordinary growth, so normal editing does not pay for a reservation it never uses. The "+2" probably leaves room for a trailing line-end or placeholder run, which still needs a check. The packing check in SegmentRuns::assign drops its length > UINT32_MAX test because an int32_t cannot exceed it. The check for a negative length stays. Tests should cover highlighting a line just over the threshold with many tokens, with runs that match the unreserved path, and the trimming of a run that reaches past the line's end.